When the app reads a keyboard's parameter block back into the profile, it throws the colour away and writes white (255, 255, 255), whatever the keyboard holds. That loses information both ways. In single-colour mode the keyboard shows a real colour, which the user may have changed with the keyboard's own colour key, and the profile should pick it up. In multi-colour mode the colour bytes show nothing on the keyboard, and the user's chosen colour should stay in the profile rather than turn white.

Today ApplyParameterBlock sets red, green and blue in the light state to a fixed read-back value of 255, regardless of the block's colour bytes or its multi-colour flag. It takes effect, brightness, speed, variant, multi-colour flag, second effect and custom group from the block. It keeps the LED status. The white overwrite is wrong in both modes. In single-colour mode it discards the colour actually on the keyboard. In multi-colour mode it clobbers the user's colour with white, even though the keyboard isn't showing any colour at all.

My fix is to copy the three colour bytes from the block only when the multi-colour byte is zero, and otherwise leave the state's colour alone. I could instead always take the block's colour, but that is no better. In multi-colour mode those bytes can be stale (the connect test's factory block carries FF 00 00 while running multi-colour), so the profile would pick up a colour the user never chose. With the placeholder gone, the now-unused read-back constant goes too. The header comment describing the read-back needs to say the colour is taken only in single-colour mode. The connect test that expected 255s should instead compare against the shipped default profile's colour.

In this test I want to pin both branches. First, a multi-colour block applied over a state whose red is 0x12 must leave red at 0x12, with everything else as before. Second, flipping the block to single-colour and setting its red byte to 0x65 must yield red 0x65 and green 20 from the block. Then re-encoding should reproduce the block exactly except for the LED byte, which the read does not take. The test name should no longer claim the colour is excluded.